When the daemon refuses a work folder, the advice can tell the user to change a folder that others share. For a sticky folder like /tmp it says "chmod go-w", and for a folder above owned by another user it suggests handing that folder over. Changing a shared folder would break it for everyone else. The refusal should instead point the user to a folder of their own inside a sticky folder, or to a folder outside one another user owns.

Today `Judge` gives the same fix in every writable-by-others refusal, "make it writable only by its owner (chmod go-w …)", whether the folder is sticky or not. Its comment in this header even uses mode 1777 as the example. For a component above that another user owns, it offers "choose a folder outside it, or give it to" the daemon's user, with a chown. Both pieces of advice touch folders other people rely on. I will split the sticky case when the named folder is sticky and writable by others: the message will say others may put names in it and suggest "mkdir -m 755 <path>/<name>". A non-sticky folder keeps the chmod advice. A component above owned by another user only gets "choose a folder outside it".

This header comment changes its example to mode 775, so the example no longer implies chmod-ing a sticky folder. It also gains a note on the two kinds of shared folder. The `tarn_folder_unsafe` comment elsewhere needs the same example change. The tests' `Writable` helper and the daemon-start expectations have to branch on the sticky bit. They should pin down the exact message for 1777 versus 775.